Large documents are slow to check: every notation and element type is looked up among the ones declared before it, just as IDs once were. Make these lookups scale. The duplicate-attribute error must still name the first attribute whose name comes again.

Today only `usedIDs` has a hash-set mirror: `IdIndex`, queried through `isUsedID` and cleared by `forgetIDs`. Lookups against `usedNameNotation` and `elementList` probably still walk the list each time. I'll turn the index into a `TextIndex` class that holds a reference to the list pointer. It refills itself when that pointer changes, for example after `tagweaveconstraintsInit` replaces the lists. It also gets an `add` that appends through `keep` and inserts into the set only while the set mirrors that list. I'll create one instance for each list and have init and destroy call `forgetTexts` over all of them. Giving each list its own hand-written struct and free functions would repeat the same code three times.

I also want the duplicate-attribute check to use a hash map keyed by `string_view`. A naive single pass would report the first repeat it meets. For `<a x='1' y='2' y='3' x='4'/>` that is 'y'. The wanted message names 'x', the earliest attribute whose name recurs. So the check has to choose by first position, not by the order in which repeats are met. A test should pin exactly that input to "Attribute 'x' appears more than once in the element 'a' dtd".